When the Sources popup rebuilds, it discards every action in the menu it fills. That includes the main window's placeholder entry for the first device command. After a rebuild, such as the one that follows setting a TV tuner frequency, the window's action for that command is lost. The popup should refresh only what it created itself. The window's own entry must survive any number of rebuilds.

`SourcesPopup::Render` bails out unless the model's revision has changed. It then walks every action in `popup_`, removes it, and calls `deleteLater` on it and on any submenu it carries. Afterwards it refills the menu from `model.Entries()` through the `addItem` lambda, `addSeparator` and `addMenu`. The menu can also hold an action that the main window owns: the placeholder behind `kCmdDeviceFirst`. The loop deletes that action too, so a later lookup through the window's `Action(kCmdDeviceFirst)` comes back empty or dangling. The fix is to tag everything Render creates with a dynamic property and delete only tagged actions. Untagged ones are still removed from the menu, so the rebuilt menu shows only the model's entries, but they stay alive for the window.

I prefer a property over remembering a list of my own actions because it needs no extra member state. Every creation path has to set it: items added to both the top menu and submenus, separators (the pointer returned by `addSeparator`), and each submenu's `menuAction()`. Submenu items are deleted with their menu, so they only need the tag for consistency. The existing rule that an entry whose command is running goes through `deleteLater` rather than being deleted at once still applies. For the test: set a tuner frequency through the dialog hook, which triggers a rebuild. Then check that the frequency is remembered and that `Action(kCmdDeviceFirst)` still exists with non-empty text.